The "Open Stored project" button's tooltip lists TRN, XML and PAR files, but Tarn projects are CLD files and older ones are TRN. The tooltip should name the types that are actually read. Also, while the start window is open, the help window it opens cannot be used.

The Startup dialog takes its tooltips from the kStarters table. The entry for "Open &Stored project" still advertises "TRN, XML, PAR". The file dialog behind that button is probably meant to start on CLD and TRN projects, so I'll rewrite the tip to "CLD (Tarn projects), TRN (older Tarn projects)" to match. A test should check the exact tooltip of Starter(1). It should also check that the file dialog's first name filter is the one selected, starts with "Tarn projects (", and matches .cld and .trn names in either case but not notes.txt. That way the tip and the filter stay in step.

The second problem is help. ShowHelp currently takes `this` as its parent. Because the start window is modal, the help window opened from it is blocked. I'll drop the parent argument so help stands on its own, and the main window will probably need to close it on shutdown. I'll also make Startup window-modal rather than application-modal, so only its parent's window hierarchy is blocked. NewMod needs the same treatment and the new ShowHelp signature.